Several fuzz harnesses each carry their own identical private helper for dumping a byte string into a file before calling the code under test. The copies are word-for-word the same and will drift if one is ever fixed or adjusted. The fuzz targets should share a single file-writing helper from the common fuzz support code, so that behaviour is defined in one place.

Right now this device-answers harness defines a `write` function in an anonymous namespace. It opens an `std::ofstream` in binary, truncating mode and writes the bytes of a `std::string_view`. The harness calls it twice: once to put the part before the separator into WYJSCIE.TXT before running `numer_sprawdzarki`, and once to put the rest into LOG.TXT before running `bledy_eco_print`. The delivery-inbox, zip, journal-recovery, station-lock, index-journal and shop-files harnesses all have the exact same body. The shared fuzz support already provides `make_scratch_dir`, so putting `fuzz::write_file` next to it is the natural place, and I would not create a new header for it. The shared version has to keep binary plus truncate. Otherwise CR/LF inputs and shorter inputs that follow longer ones would leak stale bytes between iterations.

In this file the anonymous namespace holds nothing except `write`, so the whole namespace goes away. In the zip and journal harnesses it also holds `read` and other helpers, so there the namespace stays and only `write` comes out. The zip, journal and index-journal files call it as `torva::fuzz::write_file`, and I should check that each harness can see the `torva` namespace. The leftover `<fstream>` includes probably need a look too. Behaviour should not change. The check is that every fuzz target builds and still runs its existing corpus without a new abort.